When the launcher starts and cannot read the server catalogue, it just stops. It never updates and never tries again, so the player has to close and reopen it, even when the server was only down for a moment. The launcher should try the catalogue again on its own after growing waits, show on the status line how long until the next try, and stop trying when the player closes it. Tests need the waits to be adjustable.

Today StartupTick runs RunStartupSteps once inside a try block. That function locates the game client, loads the settings and the resolution list, and then returns early when CheckServerInfo fails. Nothing ever runs the catalogue step again. I want to split the start-up into a stage runner, RunStartupStage, which sets at_check_ver_, runs the given steps, reports exceptions, and then starts any queued repair. The catalogue and update part moves into its own step, LoadCatalogueAndUpdate. Then a retry can run only that later part, inside the same stage runner, and the client lookup and settings do not run again. On failure it schedules a retry. The waits come from a list in Environment, defaulting to 10, 30 and 60 seconds, and the last wait repeats for every later try.

I'm using a single-shot QTimer with a QDeadlineTimer marking when the try is due, so the status line can count down. That needs catalogue_retry_delay_ and catalogue_retries_ as members. CancelTransfers has to stop the retry timer so a closed launcher does not start the catalogue again. The launcher entry point should take the delays from the trace options when any are given, so tests can use short waits. A test should check that the waits grow and the last one repeats. It should check that a later success goes on to update, and that cancelling stops any further tries. The queued repair also needs a look, since each retry stage runs StartQueuedRepair again.